Today the engine computes its full wet path through every block, even after the input has gone digitally silent and every filter has settled. That wastes CPU in long silent stretches. The engine should notice when silence has left the wet path at a known constant and stop computing it until sound or a moving parameter returns. Callers should be able to ask whether it is resting through `isResting()`. The output and the gain-reduction reading must match what full computation would give, and sound must resume with no audible step. This has to hold at every rate, at short blocks, and with compression, tilt EQ and Anti Log engaged.

The engine runs the whole chain every sub-block: upsampling, detector, saturator, decimation, filter history and finishWet. It does this whether or not any sound is present. When a mix has a track sitting in digital silence, all of that work produces a result we could already know. I plan to add a resting state. Once a silent sub-block leaves every state upstream of the noise floor exactly where the next silent sub-block would leave it, each channel's wet output is a constant. I keep that constant per channel in restingWet and only apply it until sound or a moving ramp comes back. To decide this I need isSilent over the frames, areUpstreamRampsSteady, detectorRestsInSilence, and a check on the all-pass state before and after (wetPathRests). restWetPath then produces the block from the stored values.

I prefer this exact-rest approach over something looser, such as gating below a threshold. A threshold would change the output and introduce a step when sound returns. Testing for bit-identical repeatability of state means the rested output equals what the computed path would produce. The edge cases are these. Ramps still moving after a parameter change must keep the engine computing. The gain reduction the detector reports has to be identical, not just close. The all-pass held at zero tilt still carries state, so that state has to count as settled. Short blocks matter too: with 32-frame blocks the filters may only come to rest within a block, and the check has to be able to see that.

The test needs an oracle that computes throughout. I feed it the same signal, but with 1e-30 in place of every silent sample. That lies far below anything the unit can show, and it is enough to keep the oracle's wet path running. I run loud noise, then a second of zeros, then noise again. I cover defaults and a hard setting: compressing, tilt at its low end, the lowest turnover, Anti Log on and gain at the top. Each setting runs at 44.1, 96 and 192 kHz with blocks of 32 and 128.

After every block the test asserts that gainReductionDb is exactly equal between the two engines. At the end it expects that the resting engine did rest, that the oracle was not resting at the end, and that the largest sample difference stays at or below 1e-6. The bound covers the resume as well, so any step at the return of sound would fail it. The engine also needs to expose isResting() for the test and for callers.